When a hazard is renamed and its log workflow changes at the same time (status, owner, party, closing or measures), the comparison no longer sees it as only a title change. It treats the edit as something else. A rename should still be recognised as a rename when the log moves with it.

Right now OnlyTitleDiffers takes the two field lists as given. It returns false as soon as their sizes differ, then walks them pairwise. Any hazard log field that changes along with the title therefore breaks the match. Measures are keyed "measures[...]", so adding or removing one changes the field count and fails the size check outright. These fields are the hazard's workflow, not what identifies it, so they should not decide whether two versions are the same hazard under a new name.

I filter both lists through a small helper before any comparison. It drops "status", "owner", "party" and "closed", plus every key that starts with "measures[". This keeps the existing size check and loop unchanged. The alternative is teaching the loop to skip keys, but that would leave the size check still tripping on measure counts. I leave "reason" in the comparison for now. Whether it belongs with the log fields still needs a look. Tests should cover three cases. A rename with a changed status and an added measure still counts as title-only. A rename with a change to a non-log field does not. An edit that touches only log fields is checked for how the rest of the title comparison treats it.